Setting a large JPEG as the X11 root-window background costs more than it needs to. Today the whole picture is decoded into memory and a screen-sized buffer is filled before anything goes to the server. With a big photo on a big screen that means a lot of memory and a lot of page faults just to stretch it once. The JPEG should be read once, a band at a time, and stretched onto every monitor at that monitor's own scale. A damaged JPEG must still change nothing on screen, and the error should name the file.

Right now the root-window backend is built as makeX11RootSetter(loadScreenPicture). loadScreenPicture hands back a whole ScreenPicture in memory. The sender side probably allocates a ScreenImage the size of the screen, stretches into it with pixman, and pushes it with XPutImage. A full decode of a multi-megapixel JPEG plus a screen-sized target buffer is mostly page faults and zeroing, all for one picture sent once. The fix belongs at both ends. The picture layer should expose rows, not a whole image. The X11 side should stretch and send a band at a time, reusing one small buffer that stays in cache.

For the picture layer I am adding openScreenPicture, which returns a ScreenPictureRows. A JPEG gets a moving window of decoded rows. A caller asks for rows first..last. Rows above first are dropped with a memmove, and the reader decodes forward only as far as needed. Other formats can simply wrap the fully loaded picture. drawStretchedBand draws one band of the destination area from those rows. It has to sample exactly where a whole-image stretch samples, or bands would show seams. The X11 code swaps ScreenImage for a BandImage that is reused from band to band. LargeBuffer is probably no longer needed there.

I keep the backend's factory signature. It takes a picture-opening function, so the tests and the remembering setter only change which function they pass. Every place in this file that passes loadScreenPicture now passes openScreenPicture. That covers rootSetter(), the setter built for EachMonitorKeepsItsOwnPicture, and the plain setter that paints green over everything.

Multiple monitors are the awkward case. The file must be decoded once, yet each head has its own scale, and the window only moves down. Requests for rows above the window top have to fail. So the bands for the heads have to be ordered so the rows asked for never go backwards. I'll extend EachMonitorShowsTheWholePicture to run the existing bitmap case and a new 1000x700 quartered JPEG over the same two Xephyr heads. The JPEG gets a colour tolerance of 8 because the codec is lossy. It checks the same quarters on the 320x200 and 160x100 areas.

A truncated JPEG is the real hazard. Since the picture is drawn while it is decoded, a failure partway down could leave half a new background. AJpegCutShortChangesNothing first applies a block bitmap and remembers the root pixmap id. It then cuts a 640x400 JPEG to two thirds of its size and sets it. The result must be Failed, the detail must mention cut.jpg, the root pixmap id must be unchanged, and the root picture must still match the earlier blocks with no wrong pixels. That means the drawing has to go into a fresh pixmap that is only installed once every band has succeeded, and freed otherwise. The reader's error has to carry the path. JpegScreenRows does this with "cannot read the picture %1: %2".

The picture-layer tests pin the sampling down separately. They draw noise, saved as both JPEG and BMP, onto areas both smaller and larger than the picture, in bands of 1, 7, 64 and 1000 rows. The banded result must equal a whole stretch exactly. A cut JPEG should fail in the band that reaches the cut.